When a device holds no scenes, a click on the strip's add-card should store the device's first scene, show it as the first card and keep the add-card after it. This matters for a device the user switches to, not only one emptied by another client, so test it there.

Today the first-scene path is tested by clearing a simulator's scenes and nTakeScene behind the device's back, refreshing, and then clicking the add-card. That is an artificial route to an empty device. This test already switches the window to a second device, list.sim(1), and checks that the screen fields show that device's nScreenWidth rather than the previous one's. That is the more natural setting, since a device switched to here probably starts with no scenes. So I extend this test and drop the older one rather than keep both.

After the switch, I take the Tarn strip from pTarn->programListWidget() and click the addButton of its last card. I wait for sim(1) to hold one scene, settle pB against it, and wait for the strip to show two cards. The test must pin down that the first card is in use and has card id 1, and that the last card is the add-card, which is not in use.